The solar element tests build and solve the same noon scene twice: once to check that the beam follows the angle to the sun, and again to check that louvres deploy only above fifty percent. The second test repeats the whole setup and reads window irradiances that the first test has already read. I want one noon solve to cover both checks, with the same expectations and nothing weakened. That keeps the suite quicker and keeps related solar assertions together.

At present BeamFollowsTheAngleToTheSun creates a SunnyEngine, calls Noon and Solve, and checks beam, admitted gain and zone sums. LouvresDeployAboveFiftyPercent then builds its own engine and solves the same noon case again. It reads element(5).IRRAD as the open value and element(6).IRRAD as the diffuse value. It expects element 7, scheduled at exactly 50, to match the open window. It expects element 8's ShadingCoefficient at the noon altitude to lie between 0.3 and 0.4, and its irradiance to sit that fraction of the way from diffuse to open. It also checks that element 5, which has no louvre, returns 1 at every angle.

Nothing in the louvre test needs a separate engine, so I will move its assertions to the end of the first test and rename that test to cover both behaviours. The first test probably already holds the south and north window irradiances as southWindow and northWindow. I'll use those instead of reading open and diffuse again, but I need to confirm they are the same elements 5 and 6, or the interpolation check would quietly change meaning. A short comment keeps the "above fifty percent" intent visible.

The checks to keep exactly are these: equality (not nearness) for the element scheduled at exactly 50, the strict 0.3 to 0.4 bounds on the coefficient, the 0.01 tolerance on the interpolation, and the angle loop including -10, 90 and 120. This is part of a wider merging of duplicated test setups.